Stores can now use a non-standard analyzer, such as a stemming language like English or CJK bigrams. Highlighting still matches content words the standard way, so it misses those stores' matches. A search for "ship" finds documents containing "ships", but the snippet does not mark "ships". A Han run that matched through one of its bigrams is not marked either. Snippets for these stores should mark every word whose analyzed terms hit the query's terms, with fuzzy matching still honoured. Standard-analyzer stores should behave exactly as they do today.

Today compute_highlight runs every query term through normalize_search_token and then tests each content word with word_matches. That function compares the word's normalized form against the normalized terms, either exactly or within fuzzy_dist edits. For a stemming or CJK store, the query's terms are the analyzer's output, such as stems or bigrams. A raw content word normalized the standard way does not equal those when it is inflected or a Han run longer than two characters, so such words go unmarked, and when no word matches the function returns nullopt. Indexing now feeds text through analyzer.for_each_term, so highlighting has to use the same analyzer.

I'll add a trailing analyzer parameter that defaults to Analyzer::standard(). Existing callers stay unchanged, and callers that know the store's analyzer can pass it in. When analyzer.is_standard() is true, the current path runs as it does now. Otherwise I take the terms exactly as given, since they are already the analyzer's terms, and normalizing them again could break stems. For each word I run the analyzer over the word's text with for_each_term and check whether any form equals a term, or is within levenshtein distance when fuzzy_dist > 0. I stop early on the first hit. The word's span, the emphasis around its core and the window logic all stay as they are.

I would rather not re-analyze the whole content and map terms back to offsets, because the highlighter works word by word and a Han run would break into bigrams that cross word limits. Analyzing each word alone keeps the span logic intact. A word whose stop words drop it produces no forms and simply doesn't match. Callers in the search path still need to pass the store's analyzer, which I should check. Tests should pin down these cases: "ships" marked for "ship" under English, a Han run marked for one of its bigrams, fuzzy matching on stems, and standard output unchanged.